The playbook benchmark does not reflect what a real `kinetra --export` run costs. Picture files now stay cached in memory between reads, so every timed iteration after the first reuses decoded field pictures and their denser companions. A fresh command-line run would read them all again. There is also no baseline for drawing at the density a print needs; only drawing at the field's own size is measured. I want the export timing to include reading the pictures from disk each time. I also want a second baseline that draws every frame at four times the field's size, so the cost of dense printing can be judged.

The playbook benchmark times exportPlaybook over the nine sample plays and compares it with BM_DrawAllFramesOfTheSamplePlays, which draws every frame alone with imagers made from each play's preferences. Picture resolution is changing. resolvePicture is moving to readPictureFile, which keeps decoded files in a process-wide QCache keyed by absolute path and checked against size and time stamps. Companions become lazy, read on first atDensity call through PictureCompanions::besideFile. Without a reset, the first iteration would pay for decoding and every later one would hit the cache. The export number would then understate a one-shot command-line run.

So inside the export loop I call forgetPictureFiles before each exportPlaybook, mirroring a fresh process. I keep it inside the timed region on purpose, because the decoding is part of what an export costs. Pausing timing around it would hide exactly that. I also add a new benchmark that draws all frames with imager.setScale(4). That is the density of the @4x companions, the densest field picture, and it forces pictureForScale to reach for the 4x companion, which is now read on demand. The cache is forgotten at the start of each iteration there too. I leave the existing same-size baseline as it is.

One caveat: forgetPictureFiles empties the cache, but a PictureCompanions copy that has already read its companion holds it through its shared Beside. That holds only within one resolution, though, since each iteration builds new imagers. The header comment and includes need updating. The numbers to watch are export-versus-draw at scale 1 and at scale 4, to see whether lazy companion reading keeps the small prints cheap.